The stock summary report is slow on large books. Under first in first out, the balances keep one row per material and unit price, and every movement row is turned into Qt strings and variants before it is matched. The summary then adds each material's price rows back together anyway. The summary should produce the same sums with far less work, and the per-price detail report should keep its per-price rows. Opening stock, movements and issue unit columns must add up exactly as they do today, including material codes that carry spaces or non-ASCII text.

Today StockBalances reads each row through Query::value. addStock and addMoved build a QString for the material code, trim it, and wrap the price and figures in QVariants. rowOf then finds the map entry by comparing against the previous key, since the rows come grouped by material. addMoved goes through PeriodMovements::row, which makes QStrings for clbh, zl and lldwbh on every row. addIssue then trims zl and lldwbh again and compares them against each UnitColumn's code. Under FIFO the key always carries the price, and revalue builds keys with the price whenever m_fifo is set. So the summary, which sums a material's prices in writeRows, still pays for one map entry per price.

The cost comes from two things. Every row allocates strings, and the map holds more rows than the summary needs. I want to cut both. I'll add a Grain to the constructor that defaults to AsKept. The summary passes Material, and byPrice() reports the new m_byPrice, which is m_fifo && grain == AsKept. Everywhere the key decides whether it carries a price, m_byPrice replaces m_fifo, including in revalue. The cost side, meaning the m_fifo passed to PeriodMovements, stays as it is. Only the grouping gets coarser, so the sums can't change.

For reading, the query layer gains isNull, integer, decimal and utf8. The utf8 accessor hands back the stored bytes as a QByteArrayView that is valid until the next row. PeriodMovements gets a RowView built from those, and row() is re-expressed through it so the two readers can't drift apart. A RowFinder replaces rowOf. It remembers the last material's raw bytes, and when the next row's bytes are equal it reuses the already trimmed QString in the existing key, so no new text is made. It drops the price when grain is Material. It only trims and converts when the code changes, and it keeps the hint insert after the last entry. One thing to watch: the price must be reset before the comparison. Otherwise rows of one material with different prices would miss the shortcut and emplace repeatedly. They would still land on the same key, but slowly.

The unit comparison needs care. QString::trimmed strips Unicode whitespace, while QByteArrayView::trimmed only strips ASCII whitespace. So I'll fall back to decoding through QString whenever the text has a byte at 0x80 or above, and keep the byte path only for plain ASCII. That keeps behaviour identical for codes padded with full-width or other non-ASCII spaces. The unit codes are encoded to UTF-8 once per addMoved call. The column limit StockFigures::UnitColumns is applied then as well, so the inner loop only walks the chosen columns.

Two views could be stale: the previous material's bytes and the current row's views. The remembered code is copied into a QByteArray, and each RowView is used before q.next(), so neither outlives its row. I also need to check the utf8 edge case: NULL text gives an empty view, which trims to an empty QString as before. In writeRows the per-material adding can also fold the rows once and then add that to parent, top and total. That is fewer additions and the same result.

Tests should pin down a few things. Summary and detail totals must match under FIFO, with the summary producing one row per material and byPrice() false. Prices must remain in the detail keys. Issue units must still match when zl or lldwbh carry surrounding spaces, both ASCII and non-ASCII. Transfers coded "2" must still count as transfers, and a NULL price must still give a keyless row. Revalued rows must land on price-less keys under Material grain.